Writing settings.dat to the player breaks in two ways. A user who cannot write the file, such as one on a root-owned mount, gets only a refusal, even when running through sudo. A repair that writes the whole file can fail partway, for example on a full card, and leave the old file cut short or grown to a new size. Through sudo, the player's file should be written with root's rights, but only when no one other than root can change the folders that lead to it. Otherwise the user should get a clear refusal that names the folder. Any failed write must leave the old file whole, including its size.

Today `writePlayerFile` works on the file by name at every step. It clears read-only through `setFileAttributes(path, …)` and opens the file with `O_NOFOLLOW` in `writeAndFlush`. For `WholeFile` it calls `ftruncate` to the new size before writing anything, then writes and flushes in `fillFlushAndClose`. It sets read-only again by name, and `readsBackAs` reopens the file by name to check it. `playerFileRefusal` runs `lstat` and `statvfs` on the path exactly as it was given, which may be relative. A user without write access simply fails, and there is no way to use root's rights.

The ordering is what damages the file. Cutting first means a write that then fails has already thrown away the tail of a longer file. An empty file is first extended to the new length, so afterwards it has the new size with no content. Working by name also means the attribute change, the write and the read-back could each reach a different file if the name is swapped between steps. That matters much more once root's rights are involved.

I want to open the file once and do everything through descriptors. The file is read-only, so it cannot be opened for writing straight away. I first open a reader with `O_RDONLY | O_NONBLOCK`, check with `fstat` that it is a regular file, and lift read-only through it. Then I open a writer with `O_RDWR` and compare `st_dev`/`st_ino` with the reader, reporting ENOENT if another file has taken the name. If the writer cannot be had, read-only is put back through the reader. Both opens go through `openWithoutLinks`, which also reports a folder that someone other than root could change. For that to work, `setFileAttributes` must take a descriptor and use `fchmod`, and the FAT ioctl must use the same descriptor. Root's rights, through `ActingAs`, apply only when the process is not root, may act as root, and could not write the file itself. Running everything as root, or only widening the mode by name, would skip the folder check that makes the write acceptable.

Writing in place becomes undoable. Before writing, I keep the leading bytes the write will cover, which is the smaller of the current size and the new length. Then I write and flush. Only after that, and only if the file is longer than the new bytes, I truncate and flush again. On any error I restore the old size and the saved bytes and flush. The restore may itself fail on a full disk, which is why the comment keeps "where the disk lets it be written at all". Read-back reuses the writer descriptor.

The refusal check moves to an absolute path with its folder's links resolved. It refuses with EACCES up front when the user cannot write the file and either may not act as root or the file is not named `kSettingsFileName`, compared case-insensitively. When root's rights would be needed, it does a trial `O_PATH` open as root so the refusal can name the folder that someone else could change. `writePlayerFile` repeats that folder check when it really opens the file.

The test for a full disk should cover both `OverTheStart` and `WholeFile` and check that the size is unchanged: 699 and 0 respectively. Other parts of the project change alongside this. `readRegularFile` gains a `followLinks` flag, and the tests now expect the lock folders under `locks.own`. Those callers probably need a look. Tests for the folder refusal message and for a name swapped between the two opens would also be worth adding.